While a job passes over a whole title (reading, demuxing or rebuilding, possibly over several EVO files with "Continue with the next EVO"), the front end learns nothing about how far the pass has come. During long passes it can also stop responding, because the stop check run for each block does not give the interface a chance to handle its events. Users want to see which file of how many is being processed and how many bytes of the title are done, with a fast-check read counted only by the part it actually reads. The interface should stay responsive throughout.

At present forEachFileOfTitle only runs the callback on the source file and, with cbContinue, on the files that getnext yields, until a stop is requested. pollStop just forwards to host_.pollStop(), so a long block loop never gives the front end a chance to handle its events, and nothing reports progress across files. I want forEachFileOfTitle to take the JobKind, so it knows when a read is a fast check, and to plan the pass before it starts. The plan walks the same chain of files, stops at the first path that is not a regular file or after the first file when cbContinue is off, and caps each size at ieFastSize * kMiB for a fast-check read. This needs a FileSize helper.

Progress is the bytes of the files already done plus the input's current position. I clamp that position to the file's planned bytes, so a fast check or a file that has grown since planning never overshoots, and I count 0 when the input is closed. Once the index passes the planned files, progress stays on the last planned file. A scope guard sends an empty progress at the end, so the display clears even when the pass throws. ReadEvoJob passes Read, and DemuxJob and RebuildJob pass Write. The host probably needs a titleProgress entry point, which I still need to check.

Processing events on every pollStop would be too costly, because it runs once per block. So pollStop checks the stop request every time but asks a time-based pump whether events are due, and only then sends progress and processes events. The pump's clock can be replaced, so a test can act like a slow source. Tests should pin down that events are pumped only when the clock says they are due, the totals with and without fast check, the clamping, and the reset at the end.